Opening some crafted WAV and AIFF files takes far too long or reads huge amounts of data, even though every metadata chunk passes the per-chunk size limit. A thousand metadata chunks each just under that limit make every open read about a gigabyte. An AIFF comment or marker whose text claims a length past its chunk makes the reader pull in data from beyond the chunk as text. A "cate" tag with no terminating zero is copied again from every following record. The chunk walk should hide such metadata so the audio still opens quickly, with a clear reason for each hidden chunk.

The walk already hides a metadata chunk whose length exceeds maxMetadataChunkBytes, and it checks LIST entries, XML text, counts and category records. Each chunk is judged only on its own, though. Nothing bounds what the readers spend across all the metadata chunks of one file. In AIFF, checkEntryCount compares only the 16-bit count times 8 bytes against the room in the chunk. It never looks at the text lengths the entries give. The "cate" check reads only 72 bytes at a tag to decide whether it is a genre. It never asks where the tag's text ends.

For the total, I'll keep a running metadataBytes in the walker, checked against a new file-wide maxMetadataBytes declared next to maxMetadataChunkBytes. Chunks are admitted in file order until the next one would pass the limit. From then on a metadataFull flag hides every later metadata chunk, whatever its size. I prefer that to skipping only the chunk that overflows and admitting smaller ones after it. The rule stays simple to state and to document, and no real file's metadata comes near the limit anyway. The admission check comes after the oversized check, so a chunk already hidden for its own size uses none of the budget. For WAV, only chunks that isKnownWaveChunk accepts are counted. For AIFF, only the chunks whose bodies the framework's reader reads are counted (MARK, COMT, INST, basc, cate), and only when their length is above zero. That last condition matters: an empty COMT or MARK must still reach the count check and keep its existing "counts 21331 entries" message. The number of chunks hidden this way goes into a new chunksPastMetadataLimit field on AudioFileChunks, so callers can say why metadata went missing. The header comment for walkAudioFileChunks needs the new rule added.

For COMT and MARK, I'll keep the count check first and then walk the entries the way the reader does. A comment has 8 bytes of fields ending in a 16-bit text length, and its text is padded to even. A marker has 7 bytes ending in a length byte, and its text is padded so that, together with the length byte, it is even. The end I measure against includes the chunk's own pad byte. If an entry's fields or text run past that end, the chunk is hidden with "ends inside one of its entries." An unreadable field also counts as running past. The loop stops as soon as the position passes the end, so a count of 65535 costs no more than the chunk holds. I'll rename the function to checkCountedEntries, since it now checks more than the count.

For cate, the framework copies a tag's text up to its first zero byte or the chunk's end, then steps on by one record. I'll read up to 118 bytes at each tag, enough for a genre record. If no zero byte falls inside the record and more of the chunk follows it, the text would be copied again from later records, so the chunk is hidden. A tag in the final record may run to the chunk's end, because the copy stops there anyway. The genre decision still works on the larger buffer.

Elsewhere, opening the reader probably also needs a small read-ahead while headers are stepped through. Otherwise each hidden chunk stepped over fills a sample-sized buffer. That change lives outside the walk.

Tests should cover a COMT whose second comment claims 60000 bytes of text and a MARK whose name byte claims 200. Both must be hidden with the new message while the audio reads back exactly. They should also cover a cate chunk of letters with no zero byte, and a file with many metadata chunks past the 16 MB total. That last test should check chunksPastMetadataLimit and the "comes after 16 MB of metadata" reason.